Both system layers, Windows and POSIX, each carry a full copy of the mutex create, wait, release and close logic. That includes the rule that a mutex which is not ready takes no lock. The two copies can drift apart. The shared rule should live in one place, with each system supplying only its raw recursive lock. Separately, the local-time call should take the platform's time_t directly.

Today OsMutexCreate, OsMutexWait, OsMutexRelease and OsMutexClose are declared in the header and defined once per system. Each definition repeats the same checks around a different primitive: a critical section on Windows and a recursive pthread mutex on POSIX. The checks are setting ready to 1 and returning 1 on create, locking or unlocking only when ready, and clearing ready on close. I want those checks written once. The plan is to have each system export four bare operations over untyped storage (OsLockInit, OsLock, OsUnlock, OsLockFree) and make the four OsMutex calls static inline wrappers in the header. Making them inline keeps the call sites unchanged and avoids a third source file just for the wrappers. The static_assert that storage can hold a CRITICAL_SECTION stays where it is on the Windows side. The pthread side probably needs the same size check reviewed.

OsLocalTime currently takes int64_t and casts it to time_t inside each implementation. I would rather make the narrowing explicit at the caller. So it takes time_t, and IoLocalTime casts IoTimeNow() itself.

A test should pin down three things: Wait and Release on a mutex that was never created, or was already closed, do nothing. Close resets ready. Recursive locking still works on both systems.